The fuzz harness no longer builds: the statement kind for preprocessor lines has been renamed, since such a line can be an #include, #define, #if and the like. The harness still has to check that every such statement stays on one line.

In LLVMFuzzerTestOneInput, the harness checks each statement the reader produces. Line bounds must lie within the file. A statement of the old StatementKind::Include kind must have firstLine equal to lastLine. The scanner now tags every line that starts with '#' as StatementKind::Directive, and the enum has no Include any more, so the check names a kind that no longer exists. Since the scanner gives every '#' line the same kind, the one-line rule I want is the same as before under the new name. I could drop the check, or widen it to Import and Macro, which are also new kinds. I leave those alone because I don't know yet whether they can span several lines.

This is a one-word rename in the assertion, with no change to the bounds checks or to the leftover checks. I should look for other uses of Include across the project. One reader test already uses Directive for line 8. The fuzzer still needs inputs with directives spread over lines, such as backslash continuations, to show whether directive() ever spans several lines.